A batch import allocates a fresh buffer of many megabytes for every picture it reads, from a camera or from files, and frees it afterwards. The heap hands that memory back to the system and faults it in again for each picture. Large batches get slower because of this. Fetching a picture should reuse memory from pictures the batch is already done with.

Today CameraSource::fetch builds a new std::string from transfer_.jpeg() for every picture. FileSource::fetch likewise resizes a fresh Fetched::bytes. After the analysis and admission, the runner drops the shared buffer. With pictures of many megabytes, each allocation is probably large enough that the allocator maps and unmaps it, so every picture pays for page faults again.

I plan to pass a spare string into BatchSource::fetch by value. The source fills it: the camera assigns the JPEG into spare and moves it out, and the file source resizes it. Assign and resize keep the existing capacity when it is big enough. The runner recovers buffers after admission. It does this only when use_count is 1, meaning the analysis task no longer holds the buffer, and it keeps at most about aheadcount of them. For that reason InHand's shared_ptr can no longer point to const. Every override has to change its signature, including the ScriptedSource test double, which can ignore spare. On failure the file source must clear spare so no stale bytes leak out. A test should check that a reused spare never carries old picture bytes into a new fetch or a failed one.